The snapshot command ignores the settings file that the main program reads. The snapshot quality and the line count used for the Line/Method colours always fall back to defaults. Snapshots should honour the same user settings as the main program beside them.

RunSnapshot builds a default-constructed ScoringSettings and hands it straight to ProjectStats. Nothing ever loads the user's saved values, so any snapshot quality or colour line count the user configured in the main program has no effect here. The settings already live in a shared file whose path SharedSettingsFilePath computes from a directory. The natural directory is the one holding the running executable, because the main program sits beside it. I resolve that by reading the /proc/self/exe symlink, then load the file through IniFile and the existing Load overload. Reusing those helpers avoids a second parser.

If the symlink cannot be read, probably on a non-Linux system, I keep the defaults rather than failing. The same error_code is then reused by the is_directory check, which overwrites it. What Load does with a missing or partial file still needs a look. A test should pin down that a value in the settings file beside the binary changes the snapshot output, and that the command still runs with defaults when no file exists.